The export command accepts any finite --radius and any non-negative --offset. EPS, SVG and PDF pictures, however, are now limited to sizes their usual readers can draw: Ghostscript for PostScript, Cairo's fixed-point coordinates for SVG and PDF. A radius or offset beyond those limits should be refused as a usage error that names the accepted range, not left to fail later when the picture is written. When --radius is left out, the document's own drawing radius must never make the command fail. It should be brought into the range that format accepts.

Today ParseExportOptions reads --radius through ParseCliReal, which only insists on a finite number written in full. It reads --offset the same way and then separately complains when the offset is below 0. Per-format rules live in CheckRadius, which runs after the document is loaded. It accepts at least 1 for EPS, SVG and PDF and 0 or more for text. For pixel pictures and metafiles it rounds a defaulted radius and requires a whole number from 1 to 2147483647. When --radius is absent, the value is doc.GetPackingScale() and passes through the same checks. So a document whose drawing radius falls outside a format's range makes the export fail even though the user asked for nothing unusual.

The export side now has real ceilings. ExportEps treats a scale above kEpsMaxRadius (100000) or an offset outside [0, kEpsMaxOffset] as PictureTooLarge. SVG and PDF stay within kVectorMaxSide at any scale up to kVectorMaxRadius (3900000), and kTextMaxRadius is the largest double. If the command line knew nothing of these, a big --radius would get past parsing and surface only as a write failure. ParseCliReal now takes a CliRange, so I can express each limit where the option is read. The --radius range depends on the format, and the format is parsed first, so it is known by then. I'll put that mapping in one place, RadiusRange. It returns [1, kEpsMaxRadius] for EPS, [1, kVectorMaxRadius] for SVG and PDF, [0, kTextMaxRadius] for text, and [1, 2147483647] for the pixel formats. The offset becomes [0, kEpsMaxOffset], and the hand-written negative check goes away.

For the default radius I could keep refusing out-of-range values. But then leaving --radius out could still fail, which is the opposite of what the default is for. Instead I'll clamp the drawing radius into the same range. If it is not finite I'll use the range's minimum, since std::clamp on a NaN gives nothing useful. ChooseRadius takes over from CheckRadius and reuses RadiusRange, so the parse-time limits and the defaulting limits cannot drift apart. For EPS, SVG, PDF and text nothing more is needed, because an explicit radius was already range-checked while parsing. For pixel formats and metafiles a defaulted radius is still rounded half away from zero. The bounds are whole numbers, so rounding a clamped value stays in range. The only remaining check is that an explicit radius is a whole number, with the same complaint as before.

The shared ParseCliReal lived in the pack-options code and loses its old signature there. Its ranged form probably sits with the other CLI argument helpers, and that needs a look. Every caller must pass a range. --converge gets kToleranceRange, from 1e-300 to 1e300, which replaces the old "greater than 0" check in ParsePackOptions. The value-optional flag list given to ParseCliArgs now pairs --converge with that range, in export and in style alike. The style command's point coordinates need a range too, and ±1e6 keeps the squared distances of the gradation finite. Any other callers I haven't touched still need checking.

Edge cases follow from the exact bounds. An EPS radius of exactly kEpsMaxRadius or an offset of exactly kEpsMaxOffset must pass, and the next double above must fail. A radius of 0 is valid only for text. Non-finite or unparsable text still fails in parsing. A fractional explicit radius for PNG or bitmap is rejected, but a fractional default is rounded.

Tests should pin the edges at the command level. For EPS, a radius of 100000 succeeds and anything above is a bad-usage exit; the same holds for an offset above 100000 or below 0. SVG and PDF accept 3900000 and reject more. A document whose drawing radius is huge still exports to EPS without --radius, at the clamped scale. --converge 0 is rejected and a value inside the tolerance range is accepted.